The LV2 host tests and the multi-channel session tests each carry their own copy of the helper that sets a parameter from a plain text value, and the two copies have already drifted. I want one shared helper that behaves the same in both suites, so a fix to it reaches every test.

Right now this LV2 test file defines a local `setPlain` in its anonymous namespace. It looks up the parameter by id, asserts it exists with the id streamed into the failure message, converts the text through `HostedChannel::normalisedValueFor`, asserts the conversion succeeded, and calls `setValueNotifyingHost`. The session test file has an almost identical copy, but its null check omits the id. That divergence is exactly the kind of drift I want to stop. Other places also duplicate logic, such as the float/double render branching in the render tools, and those are being folded into a `renderIn` on the channel.

I'll move the helper into a shared test header, `SetPlainValue.h`, under `brint::quorin47::testing`. Each file will include it and pull in `setPlain` with a using-declaration, so the call sites stay untouched. I'm keeping it a free test helper rather than a `HostedChannel` method because it relies on gtest `ASSERT_*` macros. That forces a void return, and it's also why the tests keep calling it as a statement. The shared version should keep the id in the "parameter not found" message, since that's the more useful of the two variants. No new test is needed beyond the existing suites still compiling and passing. I should check that the test target's include path reaches the new header.